The upgrade wizard in the main window can only be driven with the mouse. Enter does not press a page's main button, Esc does not cancel, and the focus does not land on anything useful when a page opens, so a keyboard-only user cannot upgrade a unit. The whole path should work from the keyboard. That path runs from the welcome page through port detection and version check to "Success!!" and back. Tab should move through the controls top to bottom, Space should press the focused control, Enter should press the page's main button, and Esc should press its Cancel. Each page should focus its first control.

At present `TForm1::ConnectHandlers` wires the buttons to their handlers. It adds one window-wide key, the Ctrl+Shift+F12 shortcut for the engineering page, and nothing else for the keyboard. The wizard's buttons are probably not dialog-style push buttons, so nothing maps Return or Escape onto them. Page changes also do not move the focus. In the test file every navigation test goes through `Click`, so keyboard use has never been exercised.

The main button is not fixed on every page, and that drives the design. On the welcome page it is `SpeedButtonStart`. On the check-version page it is `SpeedButtonFrmVerWantToContinueYes`, and on the progress page it is `SpeedButtonFrmUpgFinish`. On the COM-detect page it changes with state. When `SB_COMPortDetectContinue` is enabled, Enter should continue. Otherwise Enter should press `OpenPort`, but only while `Core->Conn.Page.ConnectTag` is 0. If Enter also pressed `OpenPort` mid-connect, a second Enter would undo the first. A static default-button flag cannot express this. So I attach a small helper to `PageControlConf` that asks a per-page function for the button at the moment of the key press, and it may get no button back. Cancel is a plain per-page button: `SpeedButtonCancel` on COM-detect and `SpeedButtonFrmVerWantToContinueNo` on check-version. The welcome and progress pages get no Cancel. The same helper should also put the focus on each page's first control when the page becomes current. Whether it does that, and whether the tab order in the form runs top to bottom, still needs a look while I write it.

There are some edge cases. Both Return and the keypad Enter have to work. Space on a focused button should press it through Qt's own handling. A disabled Continue should drop out of the Tab chain. On the progress page the focus should reach Finish once the run is done.

The test needs keys delivered the way a real user's would be. A `Press` helper calls `QTest::keyClick` with a null widget, which I expect hands the key to whatever holds the focus in the active window. `Focused()` reads the focus widget's object name. The window is activated and the test waits for it, then waits up to 5000 ms for port "3" to appear.

The test then runs the whole path. It checks that Start has the focus. It presses Return to reach COM-detect, presses Escape to go back and checks Start has the focus again, then uses the keypad Enter. On COM-detect it Tabs once round the page and pins the order: manual radio, port, baud rate, OpenPort, Cancel, and back to the radio, with Continue absent. That loop is capped at 10 presses so a broken chain fails instead of hanging. It confirms the only port is selected, Tabs to OpenPort, and presses Space. After waiting for "Connected...", Return must reach check-version with the Yes button focused and `PIC_Timer` idle. Return again must start the timer.

After "Success!!" (waited for up to 60000 ms), the test checks that the timer has stopped and Finish has the focus. Return then goes home with Start focused and the link closed. No message box may have been shown. The unit's flash must match `FirmwareImage` up to `ProgramLength()`, so the keyboard path is shown to flash the same image as the mouse path.